The zero-crossing check gives a different answer depending on whether shortcuts are enabled. When the window is only a few units of the last binary digit wide, the function's sign there is rounding noise. Both builds should reach the same verdict at every depth.

Today `fallsThroughZeroAt` first returns false unless lo = x − d is above zero and hi = x + d is below `top`. With `SHORTCUTS` on, it then lets the two `known` evaluations settle a side: a point in [lo, x) with fx > 0 counts for above, and a point in (x, hi] with fx < 0 counts for below. Only an unsettled side costs a call to `fn`. With `SHORTCUTS` off, it always calls `fn(lo)`, and calls `fn(hi)` whenever `fn(lo)` is positive. At large depth those two values are noise and can disagree with the iteration's own points, so the two builds part ways. The power helpers are also being brought to return exactly what `pow` returns, which suggests the aim is identical results with shortcuts on or off.

I could make both paths always evaluate at the ends. That costs calls and still rests on noisy signs. Instead I make the reuse of `known` the rule in both paths and update the comment to say so. The inclusive bounds at lo and hi, and the exclusion of x itself, stay as they are. I should check whether `SHORTCUTS` is still used in this file. A test should pin a case where a known point fits but a fresh evaluation at an end has the opposite sign, and check that both builds return the same verdict.